The bounded file reader in the catalog code closes its descriptor only when it reaches the end normally. When it refuses a path or gives up partway through a read, the descriptor stays open. Repeated refusals slowly use up the process's descriptors, so every exit should release it.

`read_bounded` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `::close(fd)` just before the final `return out`. Per its comment, devices and other special files are refused, and the read can fail or stop at `limit`. Those checks probably return early with `out.error` set, skipping the close. Adding `::close` to each branch would work, but any branch added later could miss it again. Instead I wrap the descriptor in the `platform::UniqueFd` owner from `platform/system.hpp` and keep a plain `fd` alias so the rest of the body stays the same. The trailing close then goes away.

When `open` fails, `fd < 0` still yields `strerror(errno)`. I need to confirm two things in `UniqueFd`: that it does not close a negative value, and that its constructor leaves `errno` alone. A test should read a device or another refused path many times and check that the process's open-descriptor count stays flat. It should also check that a normal read still returns the bytes.